Voicemail alerts and the inbox are confusing. At logon the user gets nothing telling him that unheard messages are waiting, so he has to open the voicemail window to find out. If he is told of a message while online, a later refresh should not count it as new. A message that has been downloaded also stays out of the inbox page until the window reloads it some other way. What I want: at logon, one short alert such as "2 new voicemails" for unheard messages he has not been told of yet. A message arriving while online keeps its own alert and is never counted again. A finished download appears in the open inbox right away.

Right now the RGetVoiceMail handler upserts the row into `list`. It raises an alert only when the Notice field is "1", with the sender and subject in the text. Every other list reply does nothing audible, and that includes the logon's reply and any refresh. So messages that were waiting before logon never reach the user. Separately, VoicemailDownloads stores a finished download, but the session never tells the window's `inboxModel` to reload. The inbox page therefore doesn't show the new entry.

For the logon case I can't alert per command. A list reply is one frame that carries many RGetVoiceMail commands, and each one goes through the dispatcher separately. I want one summary alert after the whole frame has been handled. So `announceWaiting` sets a pending flag and posts a zero-delay QTimer::singleShot. If a count is already pending, `std::exchange` on the flag makes the later commands in the same frame do nothing. When the posted call runs, it walks `list.rows()` and counts messages with status 0 that are not yet in a per-session set of announced numbers. It adds each one it counts to that set and emits "1 new voicemail" or "%1 new voicemails". When the count is zero it says nothing, and that is what keeps a refresh quiet.

The Notice path goes through `announceArrival`. It records the message number in the same set before emitting the existing text, so a later refresh doesn't count that message again. The number comes from `cmd[in::Number]`, trimmed and converted to int. That should match the `n` the list stores, but I ought to confirm that it is parsed the same way there. The set has to be cleared in `openStore` together with `list.clear()`. That way a new logon, possibly as another nick, starts fresh. It needs a QSet member and the flag in the header, plus `<utility>` for std::exchange. Deferring the count also means it reads the rows after every upsert in the frame, so heard messages (status other than 0) are never counted.

For the inbox, I connect to VoicemailDownloads' `stored` signal and reload `inboxModel` if the window exists. When there is no window, nothing needs updating. I could instead reload inside the download code itself, but that class doesn't own the window, and the session already handles `openRequested` the same way.

The tests need to pin down four things. First, one frame holding two unheard messages and one heard message produces exactly one alert, "2 new voicemails". Second, repeating the same frame adds no alert. Third, a Notice arrival gets its own "has just sent you a voicemail" alert and is left out of a later summary, so a frame with one old message, that arrival, and one new message says "1 new voicemail". Fourth, downloading a listed message while the inbox page is open makes the row show up with the sender's name. The existing notice test changes so that the notice comes first and the refresh second. That checks that the same message is told only once.